Converting genotype calls into codes is too slow on large inputs. Each allele pair's result depends on data that looks close to random, so the per-pair work is probably a large part of the cost. I want this step, and the reading of allele pairs, to be faster. The codes and the recorded alleles must stay exactly the same as they are now.

Today `code_pair` returns `code_missing` for '0' or 'N' and otherwise seeds `a` from the first allele. It then branches twice. The first branch asks whether the pair is homozygous. The second asks whether the first allele equals `a`. For a homozygote matching `a` it returns `code_hom_a`. For a homozygote not matching `a` it sets `b` and returns `code_hom_b`. For a heterozygote it fills a still-unset `b` with whichever allele differs from `a`, then returns `code_het`. Across real genotypes those two branches are as good as random, so they probably mispredict often. The missing check is rare and predictable, so I leave it as a branch.

I plan to fold the two conditions into a case number from 0 to 3, computed as homozygote times two plus "first differs from a". That number picks the result in two ways. For `b`, it picks one byte out of a packed word holding four candidates: the heterozygote fill twice, the old `b`, and `first`. For the code, it picks a 2-bit field out of a constant mask. The mask has to match the real enum values, so I need to check the enum before relying on it.

Alongside this, `allele_cursor::next_pair` gets a fast path for the common single-separator layout, such as "\tA G", before it falls back to the general scan.

A test should compare the new `code_pair` against the old logic over every combination of first, second, `a` and `b`, including an unset `a` or `b` ('-') and the missing values.